Movement clipping slows down badly in crowded sectors. Every move walks every sprite near it, and each one pays for out-of-line calls. That includes the clip-map claim check even when no clip map is loaded, and line adding for face sprites that sit nowhere near the move's box. Moves among many sprites should cost much less, with identical clipping results and the same overflow behaviour.

Right now clipAddLine is an ordinary function defined next to clipSectorListAdd. Every sprite near a move adds two lines through it. It checks clipLineCount against kClipMaxLines and sets flag 2 in clipOverflowFlags when it must refuse. Otherwise it stores the segment and object and sets or clears that line's bit in clipLineNoPush. That is a lot of call overhead for very little work. I'm moving the body into the header as an inline definition and deleting the out-of-line one, so there is exactly one definition. The refusal path, the overflow flag and the bit arithmetic must stay exactly the same.

The same hot path also gets two inline guards. clipMapClaims skips clipMapClaimSprite when clipMapShapeCount is zero. clipSpriteMayBlock lets gather skip clipAddSpriteLines for face sprites outside the box. That second guard is only right if face sprites outside the box truly add no lines, which I should confirm in clipAddSpriteLines. Tests should pin that overflow still sets flag 2 at the limit and that noPush bits are set and cleared per index. They should also check that clip results match before and after, both with and without a clip map.